When the compositor announces more than one seat, window activation ties its request to the last seat announced, while the input it tracks may come from a different one, and neither need be the seat Qt uses. Activation should consistently use the compositor's first seat, as Qt does.

Today the registry listener binds every wl_seat global the moment it is announced and calls Bind each time, so seat_ ends up as the last seat. Each bound seat also gets the capabilities listener. That listener guards the pointer and keyboard with function-level static flags, so input listeners attach to whichever seat reports capabilities first, possibly not seat_. Those statics are also process-wide rather than per object. I want a single seat, the compositor's first, which Qt takes too. I'll have the registry only record the first seat's name. After one roundtrip of our queue I bind just that seat at version 1 and add the listener. Then two more roundtrips deliver its capabilities and its current focus.

The missing-global check moves up to right after the first roundtrip, since binding needs seatName_. The pointer and keyboard become members, created once each in Follow against seat_. A seat whose capabilities gain a keyboard later still gets one. I should check that Activate and the pointer and keyboard handlers use seat_ consistently. A test should announce two seats and expect exactly one wl_seat bind, for the first name. The activation serial and seat should come from that seat's input.